The file menu that drops from the dark window chrome currently takes the default application or system palette, so it looks light and out of place against the window. It should match the dark window visually, with readable text and a clear highlight on the hovered item.

In the WindowChrome constructor I create m_menu as a QMenu parented to the window and give it the object name "fileMenu", then add the Import and Export actions with their MenuCommand data. Nothing styles the menu, so it probably falls back to whatever palette or stylesheet the application has, which doesn't match the dark chrome it hangs from. Since the menu belongs to this one window, I'd rather put a small stylesheet on m_menu itself than change the global application style. A global change would also restyle unrelated menus and dialogs. It needs a dark background, light text, a thin border, some padding, padded and rounded items, and a blue selected state with white text.

One caveat is that a widget-level stylesheet on a QMenu also applies to its child submenus. That's fine here, but any submenu added later will inherit the look. I should also check whether some existing stylesheet targets the "fileMenu" object name, because that could conflict. A test could assert that m_menu's styleSheet is non-empty and that the Import and Export actions still carry their MenuCommand data.